In the settings list, marking an item as the default when another workstation has already deleted that item silently clears the list's existing default. The list ends up with no default at all. Instead, the mark should be refused, the user told the record is gone, and the old default kept.

Today markDefault runs two updates inside exclusive_save under the table's lock. The first clears def on every row matching keyCondition(). The second sets def to "1" on the row matching keyCondition() and cmt=item. If another workstation deleted that row after the grid showed it, the second update matches nothing. The first update has already wiped the existing mark, so the list quietly loses its default. Afterwards the code only re-shows the list, and only when the save went through.

Inside the same locked callback, I'll first check with Sql::exists whether the item's row still exists, and if it doesn't, return before touching anything. Checking row counts after the fact would come too late, because the clear has already run. I'll keep the check inside the exclusive section so a delete can't slip in between the check and the updates. I'll record the result in a flag. After a successful save, a gone item triggers Entry::sayGone before show(keys) refreshes the list. When the save fails, the code keeps returning quietly as before. The test should delete the chosen row behind the grid, trigger the mark, and expect only the RecordGone message with the original "ضروري=1" mark intact.